The status button and status menu pick their pictures straight from shared image-list indices. "Connecting..." ends up looking identical to Offline. A status display should say which connection status its picture stands for, so the UI can choose the right picture in one place and keep it consistent.

Today StatusDisplay carries an int image taken from the image namespace. statusDisplayFor maps Connecting to image::kOffline, so the display loses the fact that it is connecting. MainForm passes display.image straight to images::icon. The status menu and the initial button icon also reach for image::kOnline, kAway, kDnd and kOffline directly. I could add a separate kConnecting index, but that keeps every caller deciding pictures by number. I'd rather the display hold a ConnectionStatus and let MainForm translate it through a single pictureFor mapping in the UI layer. That way the image namespace only serves the watch list's state pictures, and I'll reword its comment to say so.

StatusDisplay's operator== must compare status instead of image. The default becomes ConnectionStatus::Offline. Each statusDisplayFor case except None simply returns its own status. The connection's shown_ initializer and the MainForm tests need updating to the new field. The button test should pin that "Connecting..." shows on the button and in the tray tip. The narrow-window test should still hold at the fixed width for every caption.